Saving a brand role from the users tab checks only that a user with the selected id still exists. If that user was deleted and a new user has since taken the same id, the role lands on the wrong person. The save should refuse, as a change made by someone else, whenever the user at that id is no longer the one the window loaded, and it should write nothing.

Today StoreBrandRole locks the brand's CRM_Author rows. It then calls lockedRowExists on AdmUser for usID and throws ChangedElsewhere::deletedRecord when that row is gone. The existing comment already notes that the next user made takes a freed id, but the check cannot tell a recycled id apart from the original user. The caller also reads usID from whichever tree item is selected, not from the user the editor loaded. The fix is to pass the code the window loaded, usCod. I read usCod from AdmUser under UPDLOCK, HOLDLOCK in the same transaction, so the answer still holds when the write happens. No row still means deletedRecord. A different code means ChangedElsewhere with the field "User". I prefer the code to a fresh lookup by tree item because the code is what the editor actually loaded, and an id alone says nothing about identity.

Everything else has to follow. The header signature and its comment change. BrandSettings takes the editor's store::UserVersion and uses its usID and usCod after m_settleUser, since settling may save and reload that user. frmMain passes m_userEditor->version(). The concurrency test child takes a code argument. A UI test should show a user, delete it, and recreate the same id under another code. Clicking save should then leave the snapshot unchanged and show a single "changed by someone else" message.